When a salvaged workbook has lost its sheet names, the repair invents names for all of its sheets, and the report says they were all lost. Yet the document summary stream often still holds the real sheet names. The repair should recover those names where it can. The report should then list as lost only the sheets whose names had to be made up.

Today SalvageRepair reads the workbook stream from the rebuilt file and passes only that stream to AssessSalvage. The assessment therefore has no source of sheet names other than the records in the stream. When those are damaged, every name is made up. The description mirrors this with a single report-wide namesMadeUp flag and prints the first and last outcome names as a range. The DocumentSummaryInformation property set usually lists the sheet titles, so I read that root stream with ReadRootStream. Its entry name begins with the \u0005 prefix. SheetNamesFromSummary turns it into a list of names, and AssessSalvage takes that list as a third argument. If the stream is missing or unreadable, the list is empty, and the old behaviour follows.

Names can now be partly recovered, so the flag becomes per sheet. In the SheetOutcome records, nameMadeUp is set for each sheet. DescribeSalvage collects only the flagged names for its "names lost" text. AssessSalvage and the property-set parser need matching changes, and I still have to check them. Tests should pin down three cases: a summary that supplies every name, so nothing is reported lost; a summary shorter than the sheet count, so only the tail is listed; and a missing summary stream.